The scan's result kind is a bare integer whose meanings (0 NTFS, 1 FAT32 catalog, 2 carved only, 3 exFAT) live in a comment and one lone constant. Callers compare against magic numbers, and the JSON export guesses each file's kind from side details. The kinds should be named and read consistently everywhere.

In ResultsModel::Find the branch picks where to search by raw numbers. It checks resultKind == 1 to walk the FAT folder tree and its lost folders. It checks 0 or kExFatResults to scan deletedFiles. Carved-only (2) is left out by omission. Now that resultKind becomes a ResultKind enum, I'll ask a helper whether the results live in the FAT catalog, then treat anything that isn't CarvedOnly as searchable in deletedFiles. That keeps the old behaviour for the four existing kinds. It states the rule as an exclusion rather than as a list of file systems, which probably lets a later kind fall through to the store search. That is more likely what it wants than falling through to nothing.

Other code has to move too. ScanContext's field changes type, and FileSystemNameOf now takes the enum. The JSON KindOf should stop inferring "exfat" versus "ntfs" from whether the item has a reader. It should name the kind the scan actually used, and still report carved items as carved. The existing tests should compare against the enum values. A Find test on a carved-only context should confirm it still returns no catalog or store matches.